A transaction's realtime changes are counted against the transaction's bound as if each were larger than it is. Changes that should fit well within the bound can end up reported as OVERFLOW instead of arriving whole. This is most likely when two transactions are written back to back without the log being read in between. Each change should be counted exactly once, so the bound means what it says.

The insert, update and delete triggers log each change by calling realtime_capture in a one-row subquery that yields d. The outer query then uses d four times: in the type CASE, in the rule CASE, in nullif and in the WHERE. SQLite is free to flatten a simple subquery like this into the outer query. If it does, the function is expanded at each of those uses and runs several times for one change. Each run adds the change to what the transaction has used of its bound. My reading is that a later run for the same key takes the earlier one's place in what is kept, but the size is still added again. So the bound fills several times faster than the data actually written.

The smallest fix is a LIMIT 1 on the subquery. A subquery with a LIMIT is not flattened in this way, so the function runs once and its answer is reused. The subquery yields exactly one row, so the limit changes no result. I'll note the reason in the comment above the trigger builder so nobody drops the limit as noise.

The bound test should pin this down. It needs cases that each write about two thirds of the bound twice under one hold of the writer's lock. Two commits back to back must deliver 2 × kRows. A rollback followed by a commit must deliver kRows. The savepoint case stays as it is.